The codebase mixes naming styles: PascalCase functions, Hungarian-style "c" type prefixes, capitalised members and cryptic abbreviations such as `cbo`. Bring names in line with one lower-camel-case convention with descriptive locals, so the code reads consistently and is easier to search and maintain, without changing behaviour.

This is part of a project-wide rename toward camelCase names and readable identifiers. In `applyMainTheme`, the country filter combo is found by its object name "cboCountry" and held in a local called `cbo`. That local gets a `ListPopupStyle` parented to it, has the style applied, and has the window palette set on its view and on the view's parent popup. The abbreviation says nothing about which combo it is. I'll rename the local to `countryCombo` and keep everything it does the same.

The string passed to `findChild` has to stay "cboCountry", because it is the widget's object name. Renaming that string would make the lookup fail quietly and drop the styling, since the `if` just skips. Elsewhere the same effort renames functions like `SetTopMost` and `ShellOpen`, and the type `cChannel` to `ChannelInfo`, and every caller has to follow. The compiler catches any caller I miss. Behaviour does not change, so the check is that the build succeeds and the popup still picks up the window palette.